The device id and the files it is migrated from are read whole into memory, however big they are. The stored `device_id` file and the legacy plain-text and JSON files from earlier versions can be very large, such as a sparse file of terabytes, and reading one can exhaust memory. Each of these holds at most a short id. Any file far longer than that should be refused without being read. A stored id file that is too long should be reported as badly formatted. The parsing of these small records should also be testable and fuzzable on plain text, without real files.

Today `read_regular` and `read_stored_id` both call `read_all` without a limit, so the limit is the default `SIZE_MAX`. That reads a file to its end no matter how long it is. `read_regular` serves the legacy files, and `legacy_device_id` consults them in order. `read_stored_id` reads the current `device_id` file. None of these files can hold anything useful beyond a short id, because `valid_device_id` already rejects anything longer than `kMaxIdLength`. Reading megabytes or more only to throw the result away is pointless, and a huge or sparse file could take all the memory there is.

I could pass a limit to `read_all`, but then each caller has to notice that it got back a little more than the limit and treat that as too long. The store now has `read_bounded` with `kSmallFileLimit` (1 MiB), which refuses a longer file without reading it. It returns a `ReadFault` that separates `TooLong` from `Error`. That distinction is what I need. For the stored id, a file over the limit cannot contain a valid id, so I report `msg::kDeviceFormat`. A genuine read failure, or no memory for the bytes, still gives `msg::kDeviceRead`. For the legacy files, any failure simply means there is no id there, so `read_regular` returns none in both cases and the lookup moves on to the next candidate, as it does now for a link, a non-regular file or an unreadable one.

The second need is reaching the parsers apart from their files. Parsing is tangled with the file reads now. `valid_trimmed`, the JSON member walk inside `legacy_json_id`, and the generated-versus-plain check in `read_stored_id` are all buried in the anonymous namespace. I'll lift them out as `trimmed_device_id`, `legacy_id_from_json` and `stored_id_from_text`, declared in the store header next to the other small-record readers. The file-level functions then reduce to reading bounded bytes and handing the text to these. `resolve_device_id` uses `trimmed_device_id` for `KESTOVA_DEVICE_ID` instead of the old helper. The behaviour of each parser must stay exactly as it is. That means trimming white space, and taking the first member in the given order that is a string holding a valid id once trimmed. It also means requiring `generated_device_id` when the text starts with `kGeneratedPrefix`, and `valid_device_id` otherwise.

The same treatment belongs elsewhere in the store. The legacy key migration switches to `read_bounded` with the same limit. The credential record parsing and serialization, and `legacy_key_text`, move out to header-declared functions so fuzz targets can reach them. I'll keep this file's side consistent with those declarations.

For edge cases, a file of exactly the limit should still be read, and only a longer one refused. I should confirm how `read_bounded` treats the boundary. Reading starts at the current position of a freshly opened descriptor, so nothing changes there. An empty or all-white-space stored file still fails the format check. A JSON file that is not an object, or that has the member as a non-string, still yields none.

Tests should pin down several things. A stored id file over 1 MiB gives the format error and not the read error. An oversized legacy file is skipped in favour of the next one. A stored id with surrounding white space comes back trimmed. An id that starts with the generated prefix but is not a proper generated id is rejected. In the JSON lookup, the first valid member in order wins even when an earlier member is present but invalid. The extracted functions should also get fuzz targets to exercise them on arbitrary text.